The code that picks a random index from one draw of the 15-bit generator is copied into several places: the play field, the cap list, the memory, thimbles and blinker games, and more. Each copy is written a bit differently. Some clamp with std::min, some with std::clamp, and some check for zero first. None of them agrees on what happens when the count is zero. I want one shared helper in the random module, next to RandomFloat. Every game should use it. The sequence of draws each game makes must not change, so existing behaviour and replays stay the same.

In this file a local PickIndex scales RandomFloat() by n and floors it. It treats a non-positive product as 0 and clamps the result to n - 1, because RandomFloat can return exactly 1.0. Its comment says it assumes n > 0. Shuffle, PickColourInPlay, BuildFromLevel's group and list colour picks, and DropNewCaps all call it. The cap list has a near-identical copy. The memory, thimbles and blinker games each have an int32_t DrawIndex that uses std::clamp, and that call is undefined if count is 0. The sharing belongs in the random module itself. I'll add RandomIndex there with overloads for size_t and int32_t, so callers keep their own integer types and don't need casts.

The shared version floors RandomFloat() * count and clamps to count - 1. It returns 0 when count is 0, which makes the empty case defined instead of relying on every caller to check. The int32_t overload treats a negative count as 0. Each caller still makes exactly one RandomFloat draw per index, so the order of draws is unchanged. That matters because everything runs on a single generator. The callers here already guard against empty input: PickColourInPlay checks Colours.empty(), the colour picks check !empty(), DropNewCaps requires cells > 0, and Shuffle needs a span of at least 2. So the count-zero case never comes up in this file. The electro terminator's helper takes an already-drawn r rather than drawing one itself, so it doesn't fit RandomIndex. I'll only rename it, to IndexOfDraw, so it no longer shares the PickIndex name. The ToChannel and kMaxRedraws renames that go along with this are cosmetic.

A test should seed the generator and check that RandomIndex(n) returns n - 1 when the draw is 32767, returns 0 when the draw is 0, and returns 0 for count 0 and for negative int32_t counts. It should also check that a seeded level build or shuffle produces the same board as before the change.